Running ovrin360 today has four problems. The plug-in's start-up chatter floods the console on every command. A mistyped command like "paint" gets only the parser's generic complaint. Bad option values such as a negative --pass or an unreasonable --threads get through. If a library throws because the system refuses it memory or a thread, the tool dies on an uncaught exception.

Start-up output should appear only with --verbose, when start-up fails, or for the plugins listing. Every one of these failures should end in a single "ovrin360: …" line with a proper exit code.

Right now main builds the CLI, parses, and calls commands.Run(), printing the CliError it returns. Nothing else is caught after parsing. So an exception from the image library's thread pool escapes main. The plug-in module's Start output goes straight to the console because PluginSession::Open does nothing to capture it. I'll add a global --verbose flag and pass it to PluginSession::ShowStartLines before running. Open will capture the console while Start runs, and replay the lines only when asked or when Start fails, since those lines are probably the best clue to why it failed. The plugins command forces showing, because that report is its whole output. I need fallthrough on the app so --verbose can follow the subcommand.

For the unknown-command message I'm putting UnknownCommandIn ahead of parse instead of rewording CLI11's ExtrasError. That lets me list the known commands and return the helper's own exit code. The helper has to skip option words and their values, or it will flag a value as a command; that needs a test. Wrapping Run in catch std::exception maps a throw to exitRenderFailed with e.what().

Other tests should cover these:
- --verbose both before and after the command
- start lines hidden by default but shown on a failed start
- --pass -1 rejected by RunRays
- --threads above host::MaxRenderThreads() rejected
- CheckOutputFolder now deferring to CheckOutputName, so an empty name or a folder given as the output is refused